The check that compares pairs of points measured in both directions raises too many false errors, and more of them the bigger the network. Its limit is a fixed four standard deviations of a rough difference σ. That σ ignores how many set-ups and readings make up each direction, ignores the zenith reduction of slope distances, and takes the worst zenith for heights. The limit should follow the actual precision of each direction's mean and should widen with the number of comparisons the network makes, so that a sound network gives a false pair finding only rarely, whatever its size.

Today BothWays::Compare walks every pair seen both ways. For each direction it sums the horizontal distances and height differences and keeps the smallest |cos z| of the height sights. The distance limit is tolerance::BothWaysDistance, which is kPairFactor·√2·√(σ_d(h)² + 2σ_cent²). The height limit is kPairFactor·√(2·SlopeHeightVariance(h, least cos z)). Each pair that breaks its limit is stored with that fixed limit, and Report calls Compare and adds an error for each one. So the limit is the same whether a direction has one set-up or five. It takes no account of how many readings each sight averages. It adds no zenith term to a reduced slope distance. And it always uses 4, however many comparisons the network makes. Large networks therefore collect false findings roughly in proportion to their size.

I want each direction's σ to be that of the mean of its set-ups' means. Each sight adds the variance of its own mean of readings, plus the centring (for distances) or instrument and target heights (for heights) once for its set-up. The direction's variance is the sum over its sights divided by the square of the sight count, and the two directions' variances add. The per-sight terms can go on Sigmas as WayDistanceVariance and WayHeightVariance, taking h, cos z and the reading count. I guard the count to at least one. The distance term also gains the h·cot z·σ_z part for slope distances reduced with a zenith. A sight booked horizontal passes cos z 0, and its zenith term then drops out. Because the terms are per sight, each keeps its own zenith instead of the worst one.

For the critical value, the cleanest choice is a Bonferroni bound over the whole network. It is max(kPairFactor, Φ⁻¹(1 − α/2m)), with α of 0.005 per network. For that I need the count m of comparisons before any limit is applied. So Compare counts every distance and height comparison it makes and returns that count. It stores as candidates the pairs that already exceed kPairFactor·√(v+w), together with both variances. Report then takes the critical value and filters the candidates again. This works because k is never below kPairFactor, so no pair that passes at 4 can fail at a larger k. Other checks can feed their counts into the same critical value, and Spread already takes k. Compare must now reset comparisons_ and disagreements_ itself, since it no longer runs inside Report. Every caller of Report has to call Compare first, sum the counts and pass PairCritical's result; those call sites still need a look.

The σ must not come from the values under test. When both points are placed, h is their plan distance. Otherwise I take, for each direction, its shortest single horizontal reading, and use the smaller of the two. I compute h before the variance loop, because the per-sight terms need it. If one direction has no horizontal sight, its shortest stays 0, so h is 0. That matches the old fallback, and only a height comparison can then happen, with just the distance-independent parts of σ.

Findings also carry a concern: Zenith for a height pair and Distance for a distance pair, with both point indices. This is probably so later handling can link a pair error to the readings involved. The message still reports the limit actually used, now computed from the critical value.

Tests should pin down several things. Compare's returned count should equal the number of distance plus height comparisons. A direction with several set-ups should get a narrower limit than one with a single set-up. Report with critical kPairFactor should flag exactly the stored candidates, and a larger critical should drop the borderline ones. PairCritical should stay at 4 for small m and rise as m grows. A horizontal-booked distance should gain no zenith term. Unplaced points should take h from the shortest reading, not from the directions' means.